Job bodies such as the uninstall routine accept the whole `ApplicationManager` thread object, even though they only report start and progress, check for cancellation, and read the service clock. This ties every installer routine to the worker thread class, and that makes them hard to test or reuse. Uninstalling should depend only on the narrow job-facing services it actually uses. Its behaviour should stay the same.

Right now `uninstallProduct` takes an `ApplicationManager&`. It calls `reportJobStarted`, `reportProgress`, `threadShouldExit` and `getServiceClock().pause`, and those calls are all it needs from the engine. The thread-control part is `threadShouldExit`, which it uses both in the `exitRequested` lambda and before each progress report inside the file loop. The engine header now also derives from `JobContext`, which exposes `exitRequested()`, `reportProgress` and `getServiceClock()`. `InstallTransaction` and the fake job bodies already take a `JobContext&`. So I switch this function's parameter to `JobContext&` and replace `threadShouldExit()` with `exitRequested()`. `reportJobStarted` is no longer declared on `ApplicationManager`, so I should check that the interface or a helper still provides it the way `InstallTransaction` uses it.

The behaviour has to match exactly. With `notify` false there are no reports and no exit checks. The final progress of 1.0 comes from `finish` and is still gated only by `notify`. The per-file progress is skipped once exit is requested. The pause before removal stays unconditional. Callers that pass the engine still compile, because it is a `JobContext`. A test with a fake `JobContext` should pin down several things: the started report, the per-file fractions, that mid-loop reports stop after an exit request, and that `notify=false` emits nothing.